Restoring a backup accepts plugin files in the archive even when they are larger than the program's plugin size limit. Such a plugin is refused every time it is used afterwards, so the restore leaves the user with a broken plugin. The import should refuse an archive that brings an oversized plugin, and it should name the file. It should do this before anything in the app folder is replaced, so nothing changes.

The `stage` step unpacks the archive into a staging folder. It then checks config.yaml through `prepare_config` and the database through `check_staged_database`, and only then calls `sync_tree` and moves on to replacing files. Nothing in staging looks at the Plugins folder, so a plugin over the limit passes through. I'll add a `check_staged_plugins` step after the database check, while a failure still leaves the app untouched. It walks staging/Plugins, skips anything that is not a regular file or that `plugin_kind_of` doesn't recognise, and reads each remaining file with `plugin::read_plugin_file`. That is the same reader the program uses when it loads plugins, so the limit and its message stay in one place instead of being copied as a size comparison here. I only fail on a `kInvalid` error. Other read errors are left to later steps, and a missing Plugins folder just ends the loop.

The message wraps the reader's own text as "the backup's plugin …; nothing was changed." That keeps it in line with the other staging refusals. The tests should build an archive that holds a normal plugin plus one a byte over `kMaxPluginBytes`, in both .yaml and mixed-case .yml forms. They should check the exact message, an unchanged tree, and that no .backups folder exists.